The raw-socket test helpers can only connect from the default loopback address, and they can only read an answer inside a connect-send-read-close exchange. New tests need two more things. One is connections that come from other loopback addresses such as 127.0.0.2, so they count as clients other than the owner. The other is reading answers on a socket the test opened and keeps open, for example to hold connections or to pipeline requests.

Today connectLoopback creates a socket and connects it to 127.0.0.1:port without binding it, so every connection comes from 127.0.0.1. The logic that reads until `complete` or `bound` lives inside exchangeRaw, which closes the socket at the end. The coming tests fill the connection cap from several other loopback addresses while the owner still comes from 127.0.0.1. I am adding an optional local address to connectLoopback. When the address is given, I parse it with inet_pton into a loopbackAddress() template with port 0 and bind to it before connecting. If parsing or binding fails, the socket is closed and the function returns -1. An empty string keeps the current behaviour, so existing callers are unaffected.

I am moving the read loop into its own receive(fd, complete, bound) function. Its defaults are wholeAnswers(1) and kAnswerBound. It does not close the socket, so the caller owns it. exchangeRaw calls receive and then closes its socket itself. The load suite's own connectTo gains the same `from` parameter, plus a blocking option. Tests should check that a connection bound to 127.0.0.2 is served, and that exchangeRaw's results are unchanged.